Double-clicking a file in the file list does nothing, and neither do the two related buttons: Command1 and Command5. Command5 only forwards to the empty double-click handler. Users need these to open and save a file's description (diz), so the description workflow is currently unusable.

Right now Form1::File1_DblClick and Form1::Command1_Click are empty bodies. Command5_Click just calls File1_DblClick, so all three UI events are inert. The description load and save logic probably lives in the diz code, which should have free functions of the same names that take the diz state and some host interface. The form never calls into them. I want each handler to build a Form1DizHost over *this and delegate to the matching ::dirtally:: free function, passing the form's diz_ member. The explicit global qualification is needed because the member names shadow the free functions.

I'm keeping Command5 as its own delegate instead of chaining it through File1_DblClick. That way the diz layer decides whether the two actions really behave the same. The form also needs a diz_ member and a host adapter that exposes the widgets the diz code touches. Those still need checking in the header and in the adapter. Tests should confirm that each handler reaches its counterpart with the form's own diz state, and that a double-click on a file loads that file's description.